The controller object is a process-wide singleton, and it is wired up through global hooks for the opener, the trace output, the board model, the language and message boxes. Because of this, tests and fuzzers must install and reset shared state, and two controllers cannot coexist without interfering. Each controller should take everything it needs from a context it is given.

Today the code has one shared ControllerDevice, reached through TheControllerDevice(). A test in this file checks that every call returns the same address and that the instance comes with default codes, for example 0x2C in slot 12, and a working pause. The opener is installed globally with SetControllerOpener, and tracing goes through a global hook, so every test has to tear things down afterwards. Instead of adding more set and reset calls, I am passing a ProgramContext into the constructor. That gives each device its own opener and trace sink, and two devices with different contexts stay separate. The header is also moving from config to device.

In this file, the singleton test becomes one that builds a device from a context whose openController returns an empty ControllerSearch. It checks that the defaults are still loaded, that pause is real, that opener is set, and that trace stays empty when the context supplies none. An empty trace means output falls back to the system log. Other callers need updates too: the fuzzer, the reconnect test, the app test environment, and DebugTrace, which now takes a sink argument.